A control can be freed while it handles a message: for example, a page's OnShow or OnHide frees its parent during a SetVisible call made outside any message. When that happens, the control's window procedure must not touch the control afterwards. Messages that need no follow-up work, such as mouse moves, should also not pay for it.

TvlControl::WndProc wraps every message in a guard that runs after the message, even when handling raises. That guard assumes the message's dispatch holds the control, so a freed control is only detached and marked destroying. The assumption probably fails when a message such as CM_VISIBLECHANGED reaches the control directly from SetVisible, outside any message. Then the guard can run on an object that is already gone. Its work only matters for WM_SETFOCUS, WM_KILLFOCUS, WM_PAINT, the button-down messages and WM_LBUTTONDBLCLK. So I let every other message go straight to inherited::WndProc and return, instead of making the guard itself handle a freed control.

Descendants such as the button and tab control can then check csDestroying (IsDestroying) after inherited calls instead of keeping a TWeakRef. Whether that holds for every path they take still needs a look. The test should free the parent from the child's CM_VISIBLECHANGED, for both show and hide, and expect both weak references to be cleared.